The catalogue tests have grown overlapping cases. One test saves the sample catalogue and opens it only to check child order, which the lookup test could check on the catalogue it already opens. Other tests assert details that say little about the catalogue itself: values echoed back from the file mode, or edge cases that probably have a home elsewhere. I want these tests trimmed to the behaviour that matters: path lookup, name ordering, nesting limits, in-place child editing, and use counting in the list. They should be quicker to read and to run, without losing real coverage.

Right now WrittenCatalogueFindsItsNamesByPath opens the written catalogue, resolves a set of paths, checks that "\\" gives the root, and then looks up the f1glrd00\\ directory to confirm it is a directory with two children. TheWriterStoresChildrenInNameOrder then calls SaveSample() again, builds a fresh TDet from TFileMode("otcraps", 0, 4), and walks the root's children to collect their names. Both tests open the same written sample. Only the second cares about order, and it pays for a second save and open to do it.

I will fold the ordering check into the lookup test, with a comment saying the writer stores children in name order. It will reuse the det already open there. Before I do, I have to confirm that det really comes from the same sample and mode, so the names come out in the same order. I will also drop the explicit f1glrd00\\ directory and child-count check. The path lookups earlier in that test probably already pass through that directory, but I should confirm this, or the two-child count stops being pinned anywhere.

AWrongTagIsFatal writes a header reading "DET" with a NUL where "DET " is expected, and asserts the "Fatal Error - Header ID" box and the exit. I will only remove it from this file if header-ID checking is pinned somewhere nearer the generic reader. That still needs a look. If the check is not covered elsewhere, it moves there rather than vanishing.

In the DirEntry test, I am dropping three assertions: RemoveChild(0) on an empty node, the positive FindChild("c"), and GetChild(2) past the end. The test keeps adding and removing children, checking the survivors by index, the negative lookup of "b", and the refusal of a null child. Returning nullptr out of range is still behaviour worth pinning, so I need to check that some other test relies on it before I let it go. In DetList, DiskLevel of 0 and DataLocation of FM_NO_LOCATION only repeat what the opening mode holds. The interesting facts are that RamLevel is FM_LEVEL_NOW and that the image is released, and those stay.

The nearby table, file-manager and DLL tests get a similar treatment: merged where they share setup, with some of their assertions dropped. After the edit, the suite should still prove that lookup by path works, that the root's children come out in name order, that nesting beyond the limit raises the "Couldn't write local data" box, that child editing keeps positions, and that list use counts never go below zero.